When the session ends or the program otherwise gets a request to end from outside (such as SIGTERM, SIGHUP or SIGINT), it dies mid-flight instead of ending like every other exit. It could be cut off while writing a file, and it does not exit with code 0. It should finish cleanly between events, with exit code 0, as every other ending does.

Today main goes straight to parsing arguments and building AppState, and the event loop polls Timer1 and waits for window messages, up to kUiTurn (50 ms) at a time. Nothing watches for an outside request to end, so such a request ends the process wherever it happens to be, possibly in the middle of writing a file, and not with the program's own exit code. I want to notice the request and end the program myself. Ending inside a handler would keep the mid-write risk, so the handler should only record the request. At the top of each loop turn, before the timer tick, I check the flag and call env.ExitProcess(). That way the ending goes through the same path as every other exit, with code 0.

Registration happens first thing in main. If it throws OsError, I carry on unwatched: the request still ends the program, just not with code 0, and that is better than refusing to start. The check takes effect within one loop turn, since the wait is capped at kUiTurn. The termination header still needs writing, with handlers for SIGTERM, SIGHUP and SIGINT. The process test should start the program with -A, wait for the window, send each of those three signals, and expect exit code 0 within a few seconds.